Disbanding a unit through a map order goes ahead without asking. The troop list asks first, and warns when the unit is the country's last one or carries victory conditions. Both paths should ask the same question, so a unit is never lost to a stray click.

MapOrders::confirmOrder only asks about pacts, so kCommandDisband from the map acts straight away. The troop list's disband() builds its own yes/no question: a last-unit warning when liveUnitCount is 1, a victory-condition warning when watchBits & kVictoryMarks is set, and a plain question otherwise. I move that wording into a shared confirmDisband in ui/disband_question.h that takes the owner, the game state, the side and the index. I don't copy the strings into the map code, because two copies would drift apart. The orders reach the window only through their UI interface, so that interface gets a confirmDisband(side, index), and the window's adapter forwards it to the shared helper with owner() and m_window.m_state.

The map check returns false before the pact logic runs, so a "no" cancels the order. Separately, select() now makes the person pick whenever two or more human-country units stand on the hex, because a stack shows only its top unit. A test should pin down three things: a "no" stops the disband, each of the three question texts appears for its case, and the troop list still checks again after the box closes.